When the audio system names no default output device, the device listing marks no entry as the default. Anything that preselects the default output then has nothing to choose. When none is named, the first device in the listing should be reported as the default, so callers always get exactly one default when any output device exists.

The bridge test currently sets up its virtual backend by adding "Studio", then an "Input only" device with zero channels that is never listed, then "Stage". It names "Stage" as the default through setDefaultDevice, so listDevices reports Stage with isDefault true and Studio with false. That setup only covers the case where a default is named. I want the test to cover the fallback instead. So I add "Stage" first, then "Input only", then "Studio", and drop the setDefaultDevice call. The expected listDevices reply changes to Stage first with isDefault true, followed by Studio with false. Stage keeps its 8 channels and Studio its 2, and the comment on Stage explains why it is the default.

The fallback should probably live where the device list is built, after input-only devices are filtered out. If a zero-channel device were added first, it must not become the default. I still need to check that the filtering happens before the first entry is chosen. A named default must keep winning over the first-listed one. The test pins down the listed order and that exactly one device is marked default when none is named.